The test fixture setup in Folder does everything in one long function. It checks the call list, opens the prefix database and writes both merge logs, then closes connections. Generating the logs should be a step that can be run on its own, so tests can regenerate the two merge logs independently. The overall setup result must not change.

Today the setup function fetches masterCalls() and fails if there are fewer than 1000 calls. In the same function it opens dbdxcc1.mdb through db::open, builds the country data and calls writeLog twice: once for pristine/b/dbiaru.mdb with g_mergeRows and 0 new rows, and once for pristine/a with g_mergeRows / 10 new rows. It then calls db::closeAll on the directory. I want the log-writing part as its own bool-returning member. The setup then calls it, returns false on failure, and closes all connections afterwards.

Putting db::closeAll in the caller rather than inside the new function keeps the existing order: connections are closed only on the success path, as before. The new function keeps the existing early return when the prefix database fails to open. Its tail becomes a short-circuited && of the two writeLog calls, so pristine/a is still skipped if pristine/b fails. A test should check that both logs exist with the expected row counts after setup, and that setup still fails when the prefix database cannot be opened.